When the benchmark is built without OpenBLAS, the helper that packs template descriptors into matrix rows is compiled even though nothing uses it. This produces an unused-function warning, or an error under warnings-as-errors. Builds without OpenBLAS should compile cleanly.

The benchmark file defines a `Descriptors` helper that copies each `ZEVA_FaceTemplate2` descriptor into a flat float vector, one row per template, using `ZEVA_TEMPLATE_DESCRIPTOR_LENGTH`. Its comment says this is what a matrix library is given. The callers are probably the BLAS-backed benchmarks, which likely sit behind `ZEVA_HAVE_OPENBLAS`. Without that macro the function has no callers, and the compiler flags it as unused, probably because it sits in an anonymous namespace or is static.

I plan to wrap the definition in the same `#ifdef ZEVA_HAVE_OPENBLAS` guard so it exists only when its users do. I considered marking it `[[maybe_unused]]` or moving it into a shared header. A guard is simpler, and it keeps this matrix-only code where it is, between `Gallery` and `ThreadsOf`. `Gallery` and `ThreadsOf` stay outside the guard because the generic benchmarks use them. I still need to check that every caller of `Descriptors` is inside the same guard. The real test is a warning-clean build both with and without OpenBLAS enabled.